Test hooks are scattered across state objects. The save step hook lives in the gameplay state, and the clickbox hook and its answered flag sit loose on the engine state. Tests should find every hook in one place on the engine state. Saving and clickbox behaviour must not change.

Today the save code binds its local save_step_hook reference to game_state.save_step_hook. The clickbox code binds clickbox_hook and clickbox_answered directly to fields on engine_state. Test seams therefore sit on two different state objects, mixed in with ordinary gameplay fields. I want them grouped under a hooks member of engine_state, so save_step_hook becomes engine_state.hooks.save_step and the clickbox pair becomes hooks.clickbox and hooks.clickbox_answered. Keeping the file-level reference aliases means every call site stays as it is; only the binding changes. The save file now needs the engine state header. It also swaps the gameplay startup include for the gameplay state header, which is probably where game_state is declared, since shown_selection still refers to it. The platform font header comes in as well.

Other places that still name the old fields need a look, especially test fixtures that set the hooks. A test should install a hook through engine_state.hooks.save_step and check that it fires during a save step. It should also check that a clickbox answered through the hooks struct still resolves.